Appending to an owned buffer through its sink is slow for the common case. Most writes are short pieces that already fit the current block, yet each append pays for the full argument, allocator and growth logic. Appends that fit should cost little more than a room check and a copy. Behaviour must not change: copying from the buffer's own bytes still works like memmove, the terminating NUL is kept, and an allocator with only some hooks set is still refused.

Today `tamsel_owned_buffer_sink` casts the user data and then runs the whole path on every call. It validates the arguments, probably checks that the allocator hooks are all set or all unset, grows the block when needed, copies the bytes, and rewrites `len` and the trailing NUL. Most callers hand over short pieces that already fit. So the cost is the function's size and its checks, not the copy.

I'll move the existing body, unchanged, into a `[[gnu::noinline]]` helper in an anonymous namespace, and put a small fast check in front of it. Keeping the helper out of line keeps the entry small enough for the compiler to treat well. The fast path needs a non-null buffer, non-null data and an existing block. It also requires `b->len < b->capacity` before subtracting, so the subtraction cannot wrap, and `len < b->capacity - b->len`, with strict less-than to leave room for the NUL. It repeats the all-or-none allocator check, so a partial allocator still reaches the slow path and its error even when no growth is needed. A null data pointer with len 0 falls through to the slow path, which still handles it.

The copy must tolerate overlap, because callers may append bytes taken from the buffer itself. I'll use `std::memmove` for longer pieces and the new `io::move_short` for 16 bytes or fewer, since it does every load before any store. That helper and an inline fast path for `byte_append` go into the shared io header. The test should fill a block, rewind `len`, and append every size from 0 to 24 at several overlapping offsets. It should check the contents against memmove, that no growth happened, and the NUL. Last, it should clear one allocator hook and expect a refusal even though the append fits.